The test file for the aids and the end of a game is still an empty placeholder. Nothing checks the clock and its penalties, Reveal Cell, Check Entries or Show Solution, or what happens when a puzzle is finished: the congratulation text, the best-time check, the name dialog, the Hall of Fame and the applause. These paths run in real play, and the scoring rules and the exact dialog wording are easy to break by accident. I want whole games driven through the headless back end, with each of these behaviours pinned down.

Right now the file holds only a header comment and the gtest include, so it contributes no tests. The shared play fixture already drives games through the headless back end. It has newGame, press, backend.tick, backend.type and keyPress, message and sound logs, and a hook that answers the next modal window. So the job is to write tests on that fixture, not to build new machinery. I put a few helpers in a subclass. The first presses side-panel item i at its centre. Items 10, 11 and 12 are probably Reveal, Check and Show Solution. A second helper selects a number by pressing its cell in the code strip, working out the column and row from half the letter count. Others give the right letter and a wrong one for a number, type every open number in lower case (with an option to get one wrong), count the messages with a given text, and answer the name dialog with a name followed by Enter.

For the clock, 75 ticks should read "1:15" with elapsedTime at 750, which puts the unit at tenths of a second. A Reveal with nothing selected must give the "select code first" message and add no time. A Reveal on a selected open number adds 300, and the label has to change to "1:45" straight away, not at the next tick. A second Reveal on the same number must show the "already correct" text and charge nothing. I use that wording as a literal string. The revealed number must not be locked, so typing over it is allowed.

Check Entries on a new board must report that the entries match. After one wrong letter it must give the "diffrent" text, spelled exactly as the game spells it, with its newline and trailing space. Only that one message should appear, and checking must cost no time.

For the end of a game, a normal solve at 50 ticks must give the congratulation text with "0:50.0" once, put up a dialog with the caption "Best Score", stop play, show the Hall of Fame for level 2, and store 500 with the name in place 1. The other places must stay at the default 30000. The clap sound must play and then a "0" must stop it. After that, advancing time must not move the clock. Solving by Reveal alone is an edge case. The last reveal's penalty has to be counted in the final time, and an empty name has to be stored as "-".

A full board with one wrong entry must report the difference each time an entry changes, but not on Delete, which sets the entry to 0. Fixing both wrong entries then ends the game. Show Solution used twice costs 48000, which is 80:00.0, and such a time must not earn a place. So no name prompt is queued, the Hall of Fame is not shown, and place 1 stays at 30000. A time equal to place 8 must not earn a place and must not set off the applause. A mode number with no best list, here 7, must finish the game without ranking anything.

The last test covers sound. Turning off either switch, index 0 or 6, must stop the clap but leave the name dialog and the Hall of Fame in place. The same test checks that a long name is cut to 19 characters. I take the fixture's interface (pendingModalSteps, onNextModal, sideItems, codeStrip and so on) as it already is, though it still needs a check that every one of these exists as I use it.